Planning a batch is slow, and it still misses some outputs that would overwrite files every job needs. For each job, the check of whether the output would replace the input, the format or definition file, a store file or a table file resolves the output again and looks at each kept file on disk again. The planner has already resolved and identified that output. The check should use what planning already knows, so its cost per job stays small. It should also refuse any output in a root's tables folder however the folder is spelled, including a root given with a trailing slash.

Today `ReservedOutput(kept, o, output, resolver)` resolves `output` into an `fs::path`. It then compares that path with each kept file in two ways: `SameFile(output, path)`, which probably stats both files on every call, and equality of resolved paths. For store files it compares `out.parent_path()` with `kept.storeFolder` and the filename with `strcasecmp`. For roots it takes `out.lexically_relative(root.resolved)` and checks that the first part is "qdxfiles" and that something lies below it. `PlanBatch` calls this for every job right after `Identify(out, resolver)`, which already has the resolved path, whether the file exists, and its inode. So the planner does that work twice, and each kept file is looked at again for every job.

The root test is also fragile. It depends on how `lexically_relative` treats the resolved root. If a root ends in '/', it probably carries an empty last part, and the output may then fail to count as lying under it. I would rather decide this on plain strings. The output must extend the root. If the root does not end in '/', the next character must be '/'. The next component must be exactly eight characters long and equal "qdxfiles" ignoring case, and another '/' must follow so that a name lies inside. That rejects "qdxfiles2" and still covers deeper names.

I plan to keep one body, `ReservedAs`. It works on the resolved output as a `string_view` and takes a `same` predicate that gets a kept file's path and its `FileKey`. There are two entry points. The existing overload keeps calling `SameFile(output, path)` and ignores the key. A single job may run after another job made or replaced those files, so keys taken earlier could be stale. The new overload takes the resolved string and a `FileKey` from the caller and compares only keys. That is correct for planning, because `kept` is built just before. So `KeptFiles::Read` and `StoreFile` gain a `FileKey` taken when `kept` is built, and `resolved` and `storeFolder` become `std::string` to avoid path objects in the loop. The input file is still resolved and compared with `SameFile` in both cases, since it differs per job.

Edge cases: `FileKey::Of` on an empty path or a missing file gives a key with `exists` false, and `Same` needs both keys to exist. A missing output therefore never matches by key, and only string equality catches it. That is how it should be, because a later job may create the file. For the store folder I split the resolved output at its last '/'. A slash at position 0 gives "/", and no slash gives an empty folder. I compare the name with `base` by length first, then with `strncasecmp`, because `name` is a view, not a null-terminated string. In `InTablesFolder`, an empty root still gets the separator check. Size and prefix are checked before the code reads `inside.front()`.

Elsewhere, the header needs `FileKey` with `dev_t` and `ino_t` (so it includes sys/types.h), the changed `KeptFiles` fields, and the new overload declared with its intent. `PlanBatch` builds `FileKey{id.exists, id.inode.first, id.inode.second}` and passes `id.path` and `out.native()`.

The tests should pin down four cases. An output folder spelled "root/./QdxFiles" is refused as a table file of the root. A sibling "qdxfiles2" is accepted. A root with a trailing '/' still refuses its "QDXFILES". A hard link to the definition file placed in the output folder is refused as the definition file, which shows that the key comparison finds a second name of a kept file.